When a picture is saved over an existing file and the disk runs out of space, the old file is left cut off at the disk's last free block. Users lose the picture they had and get no complete new one. Saving a picture, a graphic, a memory stream or a skin should replace the old file whole or not at all. A refused save should raise the usual create error, keep every byte of the old file and leave no stray temporary file behind.

Today TPicture::SaveToFile and TGraphic::SaveToFile each open a TFileStream with fmCreate and stream straight into it. fmCreate truncates the target first, so a write that fails partway leaves a short file in place of the old one. TCustomMemoryStream::SaveToFile does the same. The skin code in SaveToCompressFile and StoreToDisk also writes directly through TFileStream. The INI and string-list writers already go through WriteFileSafely and hold up on a full disk. My plan is to route the memory stream through WriteFileSafely and have the other writers render into a TMemoryStream first and save that. TGraphic::SaveToFile becomes the single place graphics go through, and TPicture::SaveToFile just calls target->SaveToFile, so a converted copy is covered too. I'd rather not teach TFileStream to write atomically, because other callers rely on its in-place semantics.

For the test I'll share a small-disk helper with the SafeWrite test in place of the old full-file-system one. It should skip with a reason when no disk can be mounted. The test writes an old PNG to snapshot.bmp, fills the disk, and saves a 200×200 bitmap through both TPicture and TBitmap. Each save must throw EFCreateError, the old bytes must be unchanged, and the folder must hold only the filler and snapshot.bmp. The SafeWrite test gains a matching memory-stream case.